The library recomputation benchmark reports its "x_memcpy" ratio from hand-timed loops inside the benchmark body. The recompute time is measured with a steady clock around the whole state loop, and the memcpy baseline is a fixed 50 copies timed the same way. That baseline never gets the benchmark framework's repetition, warm-up or statistics, so the ratio is noisy and can't be trusted. I want the memcpy limit measured as a proper benchmark in its own right, and the recompute-versus-memcpy ratio reported alongside the normal results for both bar counts.

Today BM_RecomputeLibrary does more than one job. It runs every compiled pane's Run() inside the state loop, but it also wraps that loop in std::chrono::steady_clock reads and divides by state.iterations() to get a per-iteration time. Afterwards it sets up two vectors the size of panes.ValuesWritten and times kCopies = 50 memcpy calls by hand. The quotient of the two goes into a counter. Two things are wrong with this. The recompute timing includes framework overhead and runs at whatever iteration count the library happens to pick. The copy timing gets only 50 samples, with no warm-up and no sense of their spread. The memcpy measurement is also exactly the sort of thing Google Benchmark measures well, so timing it by hand throws that away.

My plan is to split the baseline out into its own function, BM_CopyAsManyValues. It compiles the library at the same bar count through CompileLibrary, so ValuesWritten matches, then runs memcpy in the state loop with DoNotOptimize and ClobberMemory, which stop the compiler from eliding the copy. It gets the same Arg(1500) and Arg(19999) registrations and the millisecond unit, so the two benchmarks pair up name for name. If compilation fails, it skips with the same message as the recompute benchmark. BM_RecomputeLibrary goes back to being only the loop plus the "indicators" and "values" counters.

The ratio then has to be computed from the framework's own results. I could have put the copy back inside the recompute benchmark and used manual timing, but that keeps the mixing I am trying to remove. Instead, a custom reporter sees every run's results and prints the ratio of named pairs at the end: "BM_RecomputeLibrary/1500" against "BM_CopyAsManyValues/1500", and the same pair for 19999. Those labels must match the names Google Benchmark generates from the function name and argument exactly, or a pair won't be found. The reporter, RatioReporter, probably lives in a shared header so other benchmark files can reuse it. That header still needs writing, or checking if it already exists, and so does the build entry that makes it includable. Because a reporter has to be passed to RunSpecifiedBenchmarks, BENCHMARK_MAIN is replaced by a hand-written main: Initialize, run with the reporter, Shutdown.

There are a few edge cases. If a filter runs only one side of a pair, the reporter should skip that ratio rather than divide by zero or print garbage. The same goes for a run that was skipped with an error. I also need to check how the reporter behaves under repetitions, where it might see aggregate rows. The chrono include goes away because nothing uses it any more.

Because the benchmark loads Chart.ind from the working directory, I'll note at the top that it runs via ./vorant.sh bench from the bin folder. To verify, I'll run the binary and confirm that both pairs produce a ratio line. I'll also run it with a filter that excludes one side and confirm nothing breaks.